The main window offers no way to change the product catalogue. Users can browse categories and products and build a ration, but they cannot add a product, edit one, or delete one from the program. Today that means editing the catalogue file by hand. I want a Catalogue menu in the main window with New, Edit and Delete entries. They should act on the current category and product, and the product list should show the result straight away. Edits must not silently overwrite a catalogue file that changed on disk after it was read.

Right now the main window only has the File menu (Open, Print, Exit) and the popup menus, and nothing can change the catalogue. The data side is probably growing a product-editing layer, which the window will hold as m_productCommands. The catalogue is also gaining isTextOf, so a write can refuse a file that changed since it was read. When lines were dropped it compares the file's size and hash, because their bytes are not kept. Edits then fail instead of clobbering. The window's job is to wire this in. It needs a createCatalogueMenu helper alongside createMenu, the mnuCatalogue menu with its three actions, and the slots mnuCatalogueClick, mnuCatalogueNewClick, mnuCatalogueEditClick and mnuCatalogueDeleteClick. I'll probably use mnuCatalogueClick to enable or disable Edit and Delete just before the menu shows.

The commands need the current category k and product r, both from 1. I'll add currentCategory and currentProduct so each slot doesn't read the views itself. r is 0 when no product is current, which covers an empty category and no selection. Edit and Delete must do nothing, or be disabled, in that case. After any edit the product model has to reload. showProductsAfterEdit(row) refreshes it and selects the given row. For Delete that row should be clamped when the last product goes. Tests should pin the r == 0 case, the reselected row after each command, and that an edit is refused when the file changed on disk.